The embedded T-SQL parser is too lenient in two ways. First, a SELECT list accepts conditions as column values: comparisons, AND/OR/NOT, LIKE, IN, BETWEEN, IS NULL and EXISTS. SQL Server rejects these with "Incorrect syntax near …" errors (102 or 156), so scripts that fail on the real server pass here. Second, very long input can exhaust the stack instead of failing cleanly: long OR/AND/arithmetic chains, or a long run of NOTs. Such input should fail with the usual "nested too deeply" error 191. Ordinary nesting should keep working as it does now.

Today `selectItem` calls `expr()` for every form of item: the plain expression, `@var = …` and `alias = …`. Because `expr()` parses the full boolean grammar, `SELECT a > 1` and `SELECT x = y LIKE 'z'` parse without complaint. SQL Server has no boolean value type in a select list, so it rejects these. For a comparison operator it raises 102 naming the operator. For a keyword-led predicate it raises 156, for example "near the keyword 'like'". I want those same messages here, so that scripts fail in this engine exactly where they would fail on the server.

I could thread a "no conditions" flag down through the precedence functions, but that touches every level of the grammar. It is simpler to parse the full expression and then look at the top node of the result. A binary node with `=`, `<>`, `<`, `>`, `<=` or `>=` gives 102 near the operator. A binary `and`/`or`, a unary `not`, or an `In`, `Like`, `Between`, `IsNull` or `Exists` node gives 156 near the keyword. Checking only the top node is deliberate. A condition inside a CASE WHEN or inside a subquery is legitimate and sits below some other node. One thing still needs a look: whether a parenthesised comparison like `SELECT (a = b)` comes back as a bare Binary node or inside a wrapper. That decides whether it is rejected too, and it is probably fine either way for now. The `alias = expr` and `@var = expr` forms already consume their `=` before the value is parsed, so only a second `=` is caught.

The stack problem comes from two places. `notExpr` recurses once per NOT, and nothing bounds it the way `Nesting` bounds parentheses, so a long run of NOTs goes deep inside the parser itself. The OR, AND, additive and multiplicative loops are iterative, but they build left-deep trees whose depth grows with the number of terms. Anything that later walks those trees recursively can overflow. That is probably the translator; I need to confirm how it walks them.

For NOT, I count the run of consecutive NOT keywords and emit at most one Unary node, at the offset of the first NOT. NOT NOT x equals x even when x is NULL under three-valued logic, so dropping pairs changes no result. For the chains, I cap each loop at a fixed number of terms, 4096, counted from the first operand. Exceeding it raises the same 191 error as deep parenthesis nesting. Each loop counts on its own, so `a*b*…` inside `x+y+…` has separate budgets. That bounds the depth of any single chain and is enough in practice. I considered rebuilding chains into balanced trees, but that changes evaluation order for non-associative operators like `-` and `/`.

The 191 message now appears in more than one place, so I move it into a shared server-errors header as `kNestedTooDeeply`. A single `[[noreturn]]` helper throws it, and both the `Nesting` guard and the chain counter call that helper. The text must stay identical to what the guard throws today.

Tests should cover these cases. `SELECT 1 = 1` gives 102 near '='. `SELECT a = b > c` gives 102 near '>'. `SELECT x LIKE 'a'`, `SELECT x IN (1)`, `SELECT NOT x` and `SELECT EXISTS(select 1)` each give 156 with the right keyword. `SELECT CASE WHEN a = 1 THEN 1 END` still parses. A chain of 4096 OR terms parses, and one of 4097 fails with 191. The same holds for `+` and `*`. A few thousand NOTs in a row parse and evaluate correctly for both odd and even counts. Parentheses nested past 200 still give 191 with the unchanged message.